The recorder test that plays a tone and records it into a WAV file is unreliable when the whole test suite runs against one audio server. The tone goes out on the default output, and the recorder captures from the default input. Other test programs play into the same shared sink at the same time, so their audio can end up in the recording and the checks on the file fail. The test should hear only its own tone. Where that cannot be arranged, it should be skipped rather than fail.

Today RecordsAToneIntoAFinishedWavFile builds a QAudioOutput with only the format, so the ToneDevice plays on the default output device. The Recorder then captures whatever the default input carries. With PulseAudio, that is typically the monitor of the shared sink, where other programs in the suite, such as the playback tests, also play. Their samples mix into the recording, so the outcome depends on what else runs at the same moment.

I want the test to own its path from speaker to microphone. I will load a module-null-sink with pactl under a name that includes the process id, so parallel runs of this program don't collide. I will point PULSE_SOURCE at that sink's monitor so the recorder, going through the default input, reads only from it. The player then takes the matching output device, found by deviceName in availableDevices. A small RAII class keeps this together. Its destructor puts back any earlier PULSE_SOURCE value, or unsets the variable if there was none, and unloads the module. That way a failing assertion doesn't leave the server or the environment changed. I prefer setting the environment variable over passing a device to the Recorder, because the test probably should keep exercising the recorder's default-input path.

There are some edge cases. pactl may be missing, may time out after 10 seconds, or may exit non-zero. The new sink may also not show up among the output devices. In every one of these cases output() returns a null device and the test skips, instead of falling back to the shared sink. The environment is only touched after the module has loaded. The test should still assert that the player starts with NoError, and that the file holds the tone.